CSV exports for births ("csv-geburt") and purchases ("csv-zugang") are named after the current minute. When two devices export into the same directory within one minute, or a file with that name already exists, an existing file can be lost, even though the device has already reset its pending notices. Every run should keep existing files and write its own. Separately, the JSON request file is read without checks. A FIFO could stall the run, and a directory, non-UTF-8 text or an embedded zero byte is not clearly refused. Such input should be rejected with a clear message and no export written.

Both export actions build their file name from a prefix plus the local time down to the minute: "hit-geburt-" or "zugang-", then "dd-MM-yyyy_HH-mm" and ".csv". The existing test resetOnlyAfterWrittenFile ties the reset of pendingBirthAnnouncements and pendingPurchasedNotices to a file actually being written. That makes a name collision serious. If a second run in the same minute overwrites the first file, or the write fails or collides, the first device has already cleared its notices and those rows are gone. The writer probably needs to notice that a name is taken and pick a free one instead of truncating. A numbered suffix "-2", "-3" on the minute stamp fits, and the old file must never be touched.

To pin this down without depending on timing, I place an "earlier" file for the current minute and for the next minute into the target before either run. Whichever minute each run falls in, its plain name is then already taken. I use two Bench instances with different naisId values, and for births also a naisIdMother. The second bench runs against the first bench's target directory. After both runs, each earlier file must still be there with its bytes unchanged. There must be exactly two new files, and each must match the prefix, the date, hour and minute, and a suffix of 2 or 3. The first run takes -2. The second takes -3 in the same minute, or -2 of the next minute if the clock has moved on. Each new file must hold a header, exactly one row, and a final line end. Together the two rows must contain both national ids, which shows that neither run overwrote the other.

The suffix search itself probably ought to rely on an exclusive create rather than an exists check followed by an open. Otherwise two processes can still race for the same name. That is a point to check when I change the writer. The test catches the sequential case at least.

The second problem is the request file "qv_req.json" that json-export reads. If the request path is a FIFO, opening or reading it can block forever. If it is a directory, it fails in an unclear way. Qt's JSON parser reports invalid UTF-8 as "invalid UTF8 string". An embedded NUL may get cut off or be misreported, so I want an explicit check. It should give the byte offset, "Json file holds a zero byte at offset 20", before parsing. Non-regular files should be refused up front with "Json file is not a regular file:". I need to check the type without opening the path for reading, probably with a stat or QFileInfo check and then an open that cannot block on a FIFO. For all of these cases the run should end with exit code 13, which the test expects, and it must write no "qv_exp.json".

The test creates each kind of bad input in the bench target: a FIFO through mkfifo, which needs sys/stat.h, a directory, a file with 0xff 0xfe bytes inside the version string, and a 29-byte buffer with a NUL after the valid object. It then asserts that result.finished is set, so a hang shows up as a failure and not a stuck suite. It also checks the exit code, the warning text in the output, and that no export file exists.

The offset 12 in the parse-error text comes from Qt's own reporting. I should confirm it matches the warning format the program already prints for parse errors, probably "Json parse error: <offset> <message>".